The level list lays out one row per level, each a fixed row height further down, and the shipped menu test demands a list rectangle tall enough for every level. As levels are added the list runs past its rectangle and off the screen, so the player cannot see or pick the later levels. The list should show only the rows that fit and let the player scroll through the rest with the mouse wheel, the arrow and page keys, and a scroll bar beside it. When the list opens, and again after the player finishes a level, the next level to play should be in view.

Today every row is placed at its absolute index. In build, item i gets its position from rowHeight * (row + 1) plus half a row. The hover test in update, the lit row in drawRowLook, the dimmed locked rows and the tick, cross and outline lines in draw all use the same sum. Nothing limits the rows to the rectangle, so a longer level file simply makes the list taller than its box. The shipped-menu test only held this off by requiring size.y to cover every level.

My fix is to keep a first visible row, firstRow, and work everywhere in terms of a slot, row minus firstRow. Only rows from firstRow up to firstRow plus visibleRows() get drawn or hit-tested. Positions are computed from the slot, which means they have to change whenever the list scrolls. So I take the position code out of build and put it in a placeItems helper. I could compute the offset inside the BText draw call, but the items keep their own positions and the tests look at items[i].position. Keeping those positions true to the screen is the simpler choice. The type-in delay should also count from the top of the view, 30 + 4 * max(0, i - firstRow). Otherwise, with a list opened near its end, the visible rows would wait for every hidden row before them.

Where the view starts matters. For the player's list that is row game.completedLevels, and for the author's list it is row 0. I put that in nextRow. The list should jump there when it opens and again when completedLevels changes on return from a level. I track the last count in shownCompleted_, set it to -1 in show() so the next update scrolls, and compare it in update. The author's list is left wherever its reader scrolled it. With 30 levels all completed, the next row is 30, past the end. The scrolling code has to clamp firstRow to the range 0 to items.size() minus visibleRows(), so that case shows rows 22 to 29. The wheel, PageDown and repeated presses all lean on the same clamp.

Input comes in three ways. A wheel count is summed per frame by the window procedure, where one notch toward the player moves down a row. The arrow keys move by one row and page keys by a page; a held key moves once and then repeats after a pause. The scroll bar sits to the right of the rectangle: a click on the track pages once per press, however long it is held, and the thumb can be dragged. While the bar is pressed, update returns before picking rows, so a drag that wanders over the list selects nothing. I call scrollByInput and scrollByBar before the mouseInside check, because the bar lies outside the rectangle and would otherwise never be seen. The bar is drawn last, only when shown and scrolls() is true, as a blue outline with a white thumb.

Other code changes with this. The event table has to turn SDL_MOUSEWHEEL into a MouseWheel message, with its sign flipped when SDL reports natural scrolling. The window procedure adds the notches into mouse.wheel. The header gets the Bar struct, visibleRows, scrolls, scrollBy, scrollToRow and the new members. The shipped-menu test should stop asking for room for every level and ask instead that the rows in view fit, that at least 15 are visible, and that the bar stays on the 800 by 600 screen.

The tests should cover a 30-level list in a 99-pixel rectangle holding 8 rows. They check the wheel, keys and paging, clamping at both ends, key repeat, and that hovering the top slot after a scroll picks the right row with the right item y. They also check that bar paging fires once per click, that a thumb drag reaches row 22 without a selection, and that the next level is in view on opening.